The maze file tests that check failed loads and saves each repeat the same try/catch scaffolding: call the operation, flag a failure if it returns, otherwise inspect the exception's message. This repetition appears in three tests and makes them longer and harder to read than what they actually assert. It also means a new failure-path test has to copy the pattern again. I want these tests to state plainly "the error text from this call" and then check that text, while still reporting clearly when an operation that should fail succeeds.

Three tests on the MazeFile fixture drive LoadFromFile or SaveToFile in a loop over bad paths. Each wraps the call in a try block, calls ADD_FAILURE with the name when the call returns normally, and in the catch for EMazeFileError runs its EXPECT_TRUE checks on e.Message(). The checks differ per test: "不是迷宫数据文件" and "迷宫没有改变" for wrong-size files, a prefix "无法读取迷宫数据文件" plus the file name for unreadable ones, and "无法保存迷宫数据文件" for failed saves. Everything else is boilerplate, and the assertions sit inside the catch, which hides them.

I'll pull that into a small template helper in the anonymous area near Read: it takes a callable and a description, runs the callable, returns the caught message, and if nothing is thrown calls ADD_FAILURE with the description and returns an empty QString. Taking a generic callable rather than something like a member-function pointer keeps it usable for both load and save, and lets each test pass a lambda capturing by reference. A gtest matcher or EXPECT_THROW would not hand me the message to inspect, so returning the text is the simplest shape. The tests then read as: get the text, check it.

The edge case is the "went through" path. Returning an empty string there means the follow-on EXPECT_TRUE checks also fail, so one accepted file yields the ADD_FAILURE plus failed contains/startsWith checks. That is extra noise but not wrong, and the ADD_FAILURE line names what happened first. Since I now pass Path(name) as the description, the message carries the full path rather than the bare name, which is fine, even more specific. Only EMazeFileError is caught, as before; any other exception still propagates and fails the test as it did.

The maze-untouched checks (EXPECT_EQ on Rows() against before) and the after-loop checks in the save test stay outside the helper and unchanged, so the behavioural coverage is the same. In the save test, the original ADD_FAILURE said "was written"; the helper's wording "went through" is generic across load and save, which is acceptable.

Nothing outside the test file needs to change. What the tests pin down is unchanged: each bad input must raise EMazeFileError with the right message text, each bad load must not alter the maze, and a failed save must neither create the missing directory nor touch what is in the existing one. I should confirm the helper compiles with the lambdas as written and that ADD_FAILURE is usable from a free function template, which it is in gtest since it only records a nonfatal failure.